Command-line parsing currently reports failure through an empty optional plus a separate error-string out-parameter, unlike the newer fallible calls in the project. It should return either the parsed options or the parser's message as a single value, consistent with those calls, so callers can't miss the error.

Right now parseCommandLine takes a QString* errorText and returns std::optional<CommandLineOptions>. When QCommandLineParser::parse fails, it writes parser.errorText() through the pointer only if the pointer isn't null, and then returns nullopt. So a caller can pass nullptr and lose the message, and every caller has to keep a spare QString next to the optional. Other fallible calls, such as SignalExit::install and protect, are moving to the Result type from config/Result.h. I'll switch this function to Result<CommandLineOptions, QString> so the error text travels with the failure. The failure path then just returns parser.errorText(). The header can drop <optional> and include Result.h instead.

Callers need updating. main checks isError(), prints error() to stderr as before, and binds a const reference to value() for the later option checks. The tests should still compare the exact parser message for bad arguments and the flag set and command word for good ones, now reached through isSuccess, value and error.